When a CXF3 or CGATS file fails to read, the error does not name the file, unlike ICC, ASE and text-table errors. Every table source should report failures the same way: the row queue is marked failed and the error names the file it came from.

Right now Cxf3Source::read wraps scanColourObjects and rows.finish in a try block whose catch-all calls rows.fail() and rethrows. It never catches KalidorError to add error.inFile(file.path()), so a malformed CXF3 file reports a bare error. CgatsSource has the same gap. IccNamedColourSource, AseSource and TextTableSource each carry their own copy of the fuller two-branch handler. Patching the two short handlers would leave five hand-written copies that can drift apart again. I would rather write one helper, readIntoRows, in table/sourcereading.h. It takes the file, the queue and a lambda, always calls rows.fail() on any exception, and attaches the file path to KalidorError before rethrowing.

Each source's read then becomes one call with its body in the lambda. In TextTableSource, building the InputFileDevice also moves inside, so an open failure now fails the queue and carries the path too. lcmserrorcapture probably moves out of the ICC folder as part of this, and its include paths need updating. Tests should check that a broken CXF3 file and a broken CGATS file each raise an error naming the path and leave the queue failed. They should also check that a non-Kalidor exception is rethrown unchanged, still after rows.fail().